The window and tooltip should say "Checking" exactly while a lookup or a picture download/install is under way, and nothing longer. When only the install bookkeeping is off, "Checking" can stick and hide the real result, such as "Nothing found: no network".

Today `UserStatus` keeps its own `installsRunning_` counter. `AppDelegate::startImageDownload` raises it through `installStarted()`, and `installEnded` lowers it. `show` reports "Checking" while either that counter or `lookupsRunning_` is above zero. The delegate already tracks running installs in its own `installsRunning_` map, keyed by URL with a per-URL count. So there are two records of the same thing. If a start and an end ever fail to pair up, which is probably possible when several requests share one URL, the status counter drifts and "Checking" never clears. Rather than trying to keep the two in step, I drop the counter from `UserStatus`. `show` gets an `installing` flag instead, and `updateStatus` passes `!installsRunning_.empty()`. The delegate's map stays the one source of truth, and `installEnded` keeps only its result handling.

The status test needs to pin down two cases. With no lookups running but `installing` true, the line reads "Checking". With `installing` false, the same state shows the recorded problem. The shell test's check should also fall where the lookups have ended but the install is still running, so it exercises the new flag.